What the port tooltips and the port listing say a COM number reaches is not always the device the serial port actually opens. The two resolve the choice separately. Naming a device on the command line should also be possible. Whatever is shown must be what opens, so the user is not misled about which line is used.

SerialPortControl has two ways of working out a device. When a PortNameResolver is set, it turns the number into a device name. Otherwise the number is mapped over a lister plus kernel UART records. comPortAssignment() uses the second path for numbers 1 to 4, so when a resolver is set, what gets described and what gets opened can differ. Setting a lister also silently drops the kernel records. I'm replacing both with one SystemReader that returns the whole SerialSystemView, and routing both opening and the assignment through a single resolution. The chosen port becomes either a COM number or a named device, and comPort() returns 0 for a named device. This is cleaner than keeping the resolver next to the mapping, which would bring the two paths back.

Since commPort/setCommPort become comPort/setComPort, Adresowanie_Form's Port_Option_Click has to follow the rename. The close-on-change check now compares comPort() against the clicked index. When a device was named, comPort() is 0, so clicking any option closes an open port, which is what we want. Other callers of the old names probably need a look too. A data-driven test should check that the assignment's device equals deviceName() after open(), and that bytes land on the expected line. It should cover a UART, a placeholder giving way to an adapter, adapters only, a pinned number and a named device.